A failed wait on the socket is currently reported as if a datagram were ready, so the receive that follows is expected to report the failure. On Windows the socket blocks, so that receive can wait without bound after select fails, for example when the network subsystem has gone. A failed wait should instead fail the way a failed receive does. The server should still rest between attempts and still stop at once. The fault-injection platform the tests use must follow the new wait result and be able to fail waits on demand. It must also let a test check how the server treats a batch that fills exactly the room it was given.

The platform's wait_readable now returns a bool. The contract folds two cases into true: a datagram is pending, or the wait itself failed. The idea was that the receive would then surface the failure. That holds on POSIX, where the receive uses MSG_DONTWAIT. It does not hold on Windows, where the socket blocks, so a receive after a failed select can sit indefinitely. I am making wait_readable return a three-way outcome: readable, nothing (time ran out or a signal) and failed. Callers such as receive_within then turn a failed wait into a failed receive without ever calling recv.

This test-side platform overrides wait_readable, so it has to take the new signature. When fail_receives is set, the socket is meant to look readable with every receive failing, so that branch should now return readable. I also want to inject the other case, and I am adding a fail_waits switch. While it is set, every wait returns failed at once, without the usual wait_delay_ms sleep and without reaching the real platform. Each such wait bumps failed_receives. That lets the existing "keeps failing, rests, stops at once" test loop over both switches and reuse its bounds of at least 1 and at most 5 failures in a second. The loop has to reset the counter and clear each switch between the two runs, or the second start inherits the first's state.

The server's batching also needs pinning down. A batch that exactly fills the room it was offered should count as full, and the next receive should then take what is waiting without waiting first. That is hard to drive through a real socket with exact counts, so the fault platform gets a script. script_batches queues sizes. While the queue is non-empty, both receive_pending_batch and receive_batch_waiting take the next size and cut count down to the smaller of it and the room offered. They fill that many entries with an empty received result and record whether the call came through the waiting path.

receives_that_waited hands the recorded flags back. A lock guards the script and the flags, since the server thread writes them while the test thread reads. The scripted path in receive_batch_waiting has to come before the hold_receive check so scripted receives are never held. In receive_pending_batch it sits after note_use and ahead of fail_receives. Scripted results take priority, and a trailing 0 in the script gives an empty batch to end on. std::min needs <algorithm>.

The batching test should script a run of sizes and expect a specific pattern of waited flags, here true, false, false, false, true, false for 4, 8, 16, 20, 32, 0. The pattern shows when a batch counts as full. The test should poll until six receives are recorded or a bounded time passes, then stop before comparing, so a slow start never hangs it. The Windows and POSIX implementations and the base receive_batch_waiting still need a look to confirm that every caller handles the failed outcome.